The engine's post-core processing is moving to handling two frames per vector, with an extra frame when a loudness-follower run has an odd length. The current chunking test only checks 512-sample blocks, so odd-length runs and one-frame runs go untested. It should prove that output stays bit-identical for any block size.

Today the test OneLongBufferEqualsItsChunks runs one engine with 4096-sample blocks and a second with 512-sample blocks, then compares left and right exactly. A 512-sample block is a multiple of the follower's 64-sample run, so every run is full and even-length. The reworked processing pairs frames, pads an odd last pair with a neutral second frame, and reads the plan one column past the block. None of that is exercised when every run is full and even. I'll loop over several chunk sizes, keeping 512 and adding 37, 3 and 1. A size of 37 leaves odd-length run ends, and a size of 1 makes every run a single padded frame.

Each chunk size gets a freshly prepared engine, because one shared engine would carry state from one pass into the next. The long-buffer reference is computed once. I'll tag each EXPECT_EQ with the chunk size so a failure points straight to the length that broke. Exact equality stays the requirement: padding and pairing must not change any bit of output.